Saving a profile should never leave a half-written or missing profile file if the write fails partway. An earlier saved profile must stay whole in that case. Paths the platform cannot represent should be rejected cleanly with an error that names the profile file.

Right now save_profile validates the name, makes sure the folder exists, and hands the pretty JSON straight to replace_file from the commands layer. I want the replacement to go through the file-system layer's text replacement instead, which writes a hidden sibling and renames it over the profile. Then a failed write leaves the previous profile intact. That helper probably reports its own error type, so I turn its code into io_error against the profile path. The caller then sees the profile file, not the temporary sibling. Before writing, I check path_is_representable on the profile path and fail with EINVAL if it cannot be represented. That way an odd name is not written under a mangled path.

The include changes to the fs header, and whole_file is pulled in, probably for the representability check. Other callers of the old commands replace_file still need a look. Tests should pin down three things. A failed write keeps the old profile's contents. An unrepresentable path yields EINVAL tied to the profile file. A normal save still round-trips through load_profile.